The scripted HTTP server in our test support does more than the tests need. It tracks whether a request had a query string in a separate flag, even though the raw target already says so. It follows HTTP/1.0 keep-alive rules that our client never triggers, because the client always speaks HTTP/1.1. It also trims its read buffer partway through a connection. Please cut it down to what the tests rely on. The request record should carry only what was sent, and the tests should still check everything they check today.

Today `RequestReader` calls `compact()` after every line and every `readExactly`. That erases the consumed prefix once `pos_` passes 65536 and exceeds half the buffer. Test connections are short-lived, so holding the whole connection's input in `buffer_` costs little. Dropping the trimming leaves `pos_` as a plain offset into a buffer that only grows, which is easier to reason about.

`readRequest` parses the request line, then splits off the version and keeps `hasQuery` beside `query`. I'm dropping the version entirely. The client is HTTP/1.1, so keep-alive reduces to one rule: the connection stays open unless the lowercased `Connection` header contains "close". The HTTP/1.0 branch would only ever apply to hand-written raw requests, and those already send HTTP/1.1. The request line still has to contain two distinct spaces, or the reader throws `ConnectionClosed` as before. `hasQuery` goes away. `query` is now set only when the target contains '?', and otherwise keeps its default empty value. That is correct only if each call gets a fresh `RecordedRequest`, so I need to check how the server loop creates them. Otherwise a query from an earlier request on the same keep-alive connection could carry over.

Removing the field from `RecordedRequest` means every test that reads `hasQuery` has to change. The URL assembly test should instead check that `target` contains no '?'. The tests should pin down three things: the exact target, method and body of each client call; that requests without a query leave both `target` and `query` free of one; and that several requests on one kept-alive connection still parse correctly now that the buffer is never trimmed.